Every piece of parallel work starts a fresh helper thread and joins it at the end. On some systems starting a thread costs a few hundred microseconds, about as much as computing a whole table of cheap rows, so splitting cheap work across cores gains little. Helper threads should instead be kept and reused between pieces of work, while still starting on a core other than their creator's. Kept helpers must never receive signals, so an interrupt always reaches the thread reading the answers. Callers should also have an optional way to start helpers ahead of time.

Today `HelperThread` creates one thread per work and joins it in the destructor. On Linux with glibc, `Running` holds the work, the creator's core set and the `pthread_t`. The constructor restricts the new thread's starting affinity to every allowed core except the one `sched_getcpu()` reports, and `Running::start` widens it again once the thread is running. Elsewhere it is a plain `std::thread`. Each `HelperThread` therefore pays for a full thread creation and join, and for cheap tables that cost is a large share of the time saved.

My plan is to keep helper threads for the rest of the program. Each helper gets a `Worker` hand-over point whose state moves idle → assigned → done → idle. The constructor takes an idle worker from a process-wide pool, or starts a new one if the pool is empty. It stores the work and sets the state to assigned. The destructor waits for done, marks the worker idle and gives it back to the pool. That plain relaxed store is enough: once done, the worker only waits for assigned, and the pool's mutex publishes the store to whoever takes the worker next. I considered a shared queue that any idle thread pulls from, but one-to-one hand-over keeps join semantics exact: the destructor waits for exactly its own work, with no task futures. Waking a sleeping thread is also slow, so `wait_for` spins with pause hints for a short window before blocking on the condition variable. An idle helper spins for 2 ms, catching tables that follow each other closely. The owner spins for 300 µs, since it is usually about to finish its own share. `set` stores the state under the mutex before notifying, so a waiter that checked just before sleeping cannot miss the change.

Signals are the new hazard. A short-lived helper used to inherit its creator's mask and vanish quickly. A helper idle for the rest of the program, if it can take SIGINT, steals the interrupt from the thread that should handle it. On the placed-thread path I block every signal around `pthread_create` and restore the creator's mask right after, so only the new thread keeps the full mask. The thread is now detached and runs `serve` forever. So `Start` carries the worker and cores, copies itself and deletes the heap copy on entry. If `pthread_create` fails, the `unique_ptr` frees it and a `std::system_error` is thrown as before. The pool and its workers are deliberately never freed, which avoids destruction-order trouble at exit while detached threads still reference them.

Edge cases to cover. A moved-from `HelperThread` holds a null worker and its destructor does nothing, so the move constructor now exchanges the pointer rather than being defaulted. A work that throws still ends the program through the noexcept lambda in `serve`. The worker drops its `std::function` before signalling done, so captured state does not outlive the join.

The header changes too. The member becomes a raw `Worker*`. `Worker` has to be declared publicly so the anonymous-namespace pool can name it. The documentation should describe reuse, the awake windows and the signal rule. I will also add `start_idle_helpers`, which pre-starts helpers up to one fewer than `available_cores()` and quietly stops on `std::system_error`. With one core or an unknown core count it does nothing.

Tests should pin down two things. First, two `HelperThread`s in sequence run on the same system thread (same `gettid()`), and that thread is not the caller. Second, after `start_idle_helpers`, a helper's `pthread_sigmask` reports SIGINT, SIGTERM, SIGHUP and SIGPIPE as blocked. The existing test that a helper may use every core of its creator should keep passing as it is.